The home world shows no painted coast: its horizon hills, harbour backdrop, lighthouse light, pier and fish hall are missing. The south world's mountains also sit inside the sky pass. Both worlds' horizon land should be drawn in one place, in the right order.

Right now renderSky calls Sky::DrawSky and then, only when view.mWorldIndex is WORLD_SOUTH, works out toTwilight and toDay with Sky::BlendFactors and paints Ice::DrawMountains. In renderFrame, the home world's distant land, backdrop and coast are still only seam comments. So the sky pass does more than the sky, and the home world has no horizon land at all. If I painted home hills here too, the sky function would turn into a second scenery dispatcher.

I plan to strip renderSky back to the sky alone. The mountain call moves into a new distant-land pass that runs right after the sky. That pass will probably branch per world, with mountains for the south and Harbour's horizon hills for home. Both need the same blend factors, so that pass computes them once. The next question is ordering: mountains must still draw before the islands and bergs, so nothing in the south world should look different. With the Ice include gone from this file, Ice::DrawMountains must be called from wherever the distant-land pass lives. A test should check that the south world's frame is unchanged and that the home hills draw behind the islands.